The site composer's test support defines its own temporary-folder helper, while the foundation tests have a shared one that other test kits, such as the course server harness, can also use. Keeping two copies of the same helper invites drift. The composer tests should use the single shared temporary-folder type, and their behaviour should stay the same.

Today the composer test support header declares CTempDir. Its constructor picks a random name under the system temp directory, built from the pid and a random number, and loops until create_directory succeeds. Its destructor adds owner permissions back and then removes the tree, ignoring errors. That permission step matters: one wizard fixture restricts permissions on a CourseMirror folder, and cleanup has to cope with that. I still need to confirm that the shared foundation helper also restores permissions before it removes the folder. If it doesn't, those tests would leave folders behind.

My plan is to delete the local class and its implementation and pull in the foundation header. A using-declaration for Tamrovel::Testing::CTempFolder keeps call sites short. I'm choosing this over keeping a typedef named CTempDir, because an alias would keep the duplicate name alive. Every use in this file, in the fixture member and in the loop-local `own` folders, becomes CTempFolder. The shared type must provide Path() and operator/ taking a string, since the tests depend on both. The existing tests cover the behaviour, so I only need them to build and pass unchanged.